The storing side of the record pipe is slower than it needs to be. It spends a noticeable share of its time freeing the strings of batches it has finished with, and copying record texts when it binds them. That work should move off the storing thread, or go away, so that storing keeps pace with reading.

Right now pop() overwrites the caller's batch with the next one from m_batches. The old vector and all its strings are destroyed on the storing thread, and freeing those strings costs that side about a tenth of its time. I want to hand the spent batch back instead. pop() moves it into a new m_spent deque under the lock and then clears the caller's vector. send() swaps m_spent into a local deque that it declares before taking the lock, so the frees happen on the reading thread after the lock is released. The pipe already has a mutex and a reading thread that calls in regularly, so this reuse is cheaper than adding a separate freeing thread. An empty batch is not queued at all.

The pop() header comment needs to say that the held batch is given up. In the same pass, addDoc binds its texts with bindUncopied (SQLITE_STATIC). That is valid only because the record and the Join temporaries live until run() resets the statement. A test should check that batches still arrive in order and complete after several pops, and that close and cancel behave as before.